When a new window opens with pen and fill settings remembered from an earlier session and an event recording is running, the recording leaves those settings out. A replay begins from the program's defaults, so it draws with different pens and fills than the person used. A recording should begin with the settings the drawing actually started with, so that the replay matches.

Today startFromSettings calls PavoSettings::applyTo on the document. This quietly sets each remembered pen type's settings, selects the last-used pen type, then sets the fill. None of it goes through the recorder, so the script only captures what happens after the window opens. To fix this, applyTo has to report which pen types it actually gave settings to. Types that are no longer installed are skipped there, and recording them would make no sense. When _app.recording() is true, I write Set events for those types. I select each type in turn and record its type, radius, opacity and colour. The current type goes last, so the replay ends on the same pen. Then I record the fill's colour, opacity, tolerance, expand and mode.

Colours go out as uppercase hex without the leading '#'. The mode uses Tool::transferModeIntToString. I read the values back from the pen and fill rather than from the settings map. That way anything clamped or rejected while the settings were applied is recorded as it really is. Switching pen types ends on the original type, so the document is left as applyTo left it. The header needs the new declaration, and applyTo's comment needs to mention its return value. A test should store a Marker type with size 12, record a newly opened window, and check that the script contains the Marker type followed by radius 12, plus a fill.mode line.